When a photo is read from standard input through a pipe and the writer sends part of the file and then goes quiet, the program sits in its read. Pressing Ctrl-C or sending SIGTERM at that point does not end the run cleanly: the wait either goes on, or the stop is taken for a photo cut short. A stop request should end the wait promptly, with the usual 130 or 143 exit status, nothing written to standard output, and a message that says the run was stopped. This matters for scripts and interactive use alike.

Standard input is read through TIStreamSource::Read, which calls FIn.read and takes gcount() as the number of bytes read. A short count is handled like the end of the input. The handlers for SIGINT and SIGTERM probably make a blocked read return early rather than restart it. When that happens the stream comes back with fewer bytes than asked for, and nothing separates "the writer closed the pipe" from "a stop request cut the wait short". The result is a truncated photo reported as a broken file instead of a stop, or, if the read is restarted, a wait that never ends.

The fix belongs in Read itself. Whenever fewer bytes come back than were requested, it calls StopIfCancelled before counting them. A real end of input with no stop pending behaves as it does today. A stop that arrived during the read turns into the normal stop path, which I expect produces the "stopped" message and the signal's exit status. I prefer this to checking for cancellation in each caller, because every reader of standard input goes through this one place.

CleanStream needs a change too. Today only RemoveEverything calls input.ReadToEnd(). Under the default rules the head is cleaned and its output can leave before the rest of the input arrives. But both rule sets look at the segments between the picture's scans, so the layout is only known once the input has ended. I will read to the end for both rule sets, before CleanJPEGHead, and keep judgedWhole for what depends on RemoveEverything. That way nothing reaches out before the whole input is in, which also keeps standard output empty when a stop comes mid-read. The comment above the declaration describes the old head-only path and has to be rewritten to match.

The test needs a few careful pieces. The program gets a pipe as its standard input by briefly swapping the test process's own stdin with dup and dup2, then restoring it. The pipe is made with O_CLOEXEC so the child inherits only the stdin copy, and the write end stays open in the test so no end of input is ever seen. I write the first 1000 bytes of a sample photo, then poll FIONREAD until the pipe is empty, which shows the program has read them and is waiting. A short pause follows before signalling. The wait for the program's end runs in std::async with a 20-second limit, and a program still running is killed with SIGKILL so the test fails instead of hanging.

The cases cover "-" with SIGINT and SIGTERM, "--all -" with SIGTERM, and "--show -" with SIGINT. For each, the exit status must be 130 for SIGINT and 143 for SIGTERM. Except for --show, standard output must be empty and standard error must contain "stopped", so a stop is told apart from a cut-short photo.